The sensor list's search lower-cases every machine name and sensor name in full. A stored name megabytes long freezes the window each time the sensors tab opens. The search should only look at the part of a name that a row actually shows.

Right now machinesChanged builds m_machineNamesLower by calling toLower on each whole machine name. accepts does the same to the full sensor name each time it tests a row against the query. With a pathologically long name, that lower-casing holds the UI thread. I'd rather not add a separate search cap. Rows already display only boundedText of a name, so the search should match what the user can see. That means lower-casing boundedText of the name in both places. The machine map is then rebuilt from m_machineNames after the equality check, so it no longer gets filled alongside names in the loop. The header comment and the member comment have to say the search covers only the shown, bounded text.

A test should use padding exactly as long as boundedText's output. A match at the front of a long machine name is kept, and one at the end is lost. The same holds for a sensor name ending past the bound. An upper-case query such as "XXX" should still hit the padded names. That check probably depends on setSearchText lower-casing the query, which I still need to confirm.